A batch conversion cannot be stopped partway, and there is no way to learn what would happen to each movie without converting it. Users want to stop a running batch: the current export is cancelled, no further job starts, and later jobs stay ready for the next batch. They also want a dry run that gives, for each movie, the same reason a real conversion would end with (output already exists, needs re-encoding) and the output path it would get. Nothing may be written, and no export may start. This matters for large libraries and for the command line's `--dry-run`.

The delegate runs a batch through `convertAll`, one export session after another, and `converting()` reports whether a batch is under way. The fake export session in the test support ignores `cancel()`, so a test cannot see whether an export was asked to stop. I make it record `cancelled` so the stop can be checked from the outside.

For stopping, the tempting shortcut is to clear the converting state at once and mark the rest done. That is wrong, because the cancelled export keeps running until its completion fires, and a new batch must not overlap it. So `stopConverting` cancels the current session and blocks the next job from starting. It leaves `converting()` true until the cancelled export reports its end. Once that happens, the cancelled job is NOT CONVERTED, the untouched job stays READY, and the summary counts both as not converted. It reads "Finished: 1 converted, 2 not converted." Calling it outside a batch must do nothing. A later `convertAll` must pick up the job that was left, here writing `/t/MP4 Converted/c.mp4` as the third session.

For the dry run, I don't want a mode flag threaded through the real conversion that then has to undo its side effects. Instead, `checkJob` runs the same decisions read-only and returns the detail text a conversion would end with. It gives `DetailOutputExists` when the target file is already there. It gives `DetailNeedsReencoding` both when the media layer refuses an export session and when MP4 isn't an offered type. It gives nothing when the movie would convert. The output path should come from one shared place, a static `outputFileFor`, so the check and the real run can't disagree. The command line's `--dry-run` probably builds on both, though that wiring still needs a look.

The tests pin this down. The stop test checks the no-op before the batch, the session count staying at two after the stop, that the cancel was recorded, the converting state until the end, the final states and summary, and the resumed batch. The check test covers the four outcomes. It also asserts that no folder was created, that no session exported, that every job still shows READY, and that `/d/w.mov` maps to `/d/MP4 Converted/w.mp4`.